The test of releasing a decoder or EVENT engine on the app's main thread, while a library thread waits for that thread to take a delegate call, has become hard to read. Its comments are long, its delegate helpers are classes with private copies of the record, and its parameter cases hide their expectations after long lambdas. The same setup, such as sending a core message and waiting until it is queued, or feeding the sync word to a new EVENT engine, is repeated in every case. I want the file shorter and in line with the sibling release tests, with every case checking exactly what it checks today.

Today the file wraps what the app's delegates hear in two classes, WordsHeard and EventsHeard. Each holds a private tltest::Record copy, which shares the test's record. The fixture keeps its helpers split across protected and public sections, with tornDown() protected. It builds the dispatcher through a free function, mainQueueDropsAfterTwoSeconds. Every core message goes through coreSends followed by a separate callQueued. Each EVENT case feeds word 31744 and then word 1001 through a word() factory. MainThreadCase lists arrange before tornDownAtReturn and heard, so every case ends with a long lambda followed by a bare false, true or std::nullopt and an initializer list.

Nothing here is wrong in behaviour. The file is verbose and out of step with its siblings, which are moving to plain structs with public members and designated initializers, as DropsOnWord and DeafLines do. So this is a pure restructuring, and the guiding rule is that each case must drive the same sequence of events and assert the same things.

I turn the two delegate classes into structs with a public Record r. I merge the send and wait into coreSendsAndWaits, because no caller sends without then waiting for the queued call. I fold the sync word into makeEventEngine through a new eventHears(cw), which calls processEventParams on the engine directly. I move tornDown() into the public part, since the fixture is already public for the case lambdas. I build the dispatcher inline with designated initializers for timerMode, globalThreads and mainQueueWaitLimit. That only compiles if Dispatcher::Options declares those fields in that order, which I still need to check. For MainThreadCase I put name, tornDownAtReturn and heard first and arrange last, so each case reads as name, expectation, then setup. I also add Fixture and Texts aliases. I considered leaving arrange first and only trimming comments, but then the expectations stay buried at the end of every case.

The ordering inside the EVENT cases needs care. In the in-track case, 31744 was processed before inTrack was set, and that stays so because makeEventEngine hears it first. The step still feeds 1001, and inTrack still waits for the queued call before resetting the engine. In the timed-event case, 31744 and then 1001 are heard before callQueued, as before. The coreBridge handle used to own a throwaway int and open the tornDown_ gate in its deleter. It can instead hold this with a deleter that only opens the gate. The fixture outlives the decoder, and nothing deletes the pointer, so the signal is unchanged.

The gtest include moves to the top to match the other files. The comments shrink but keep their meaning: the main queue drops an untaken call after 2 s against the library's 5 s, and a release must return at once. In the separate off-thread test, the thread variable is renamed to other, which says more than app.

For verification, every instantiated case should keep its name, its tornDownAtReturn value (false, false, nullopt, true, false, false) and its heard texts. The release must still return within 1 s. The off-thread release must still have torn down before it returns, and must have heard "word:3333". If all of these pass unchanged, the restructuring is faithful.